Some job scenarios are checked twice: once in hand-written unit tests that hard-code the expected output, stderr text and exit status, and once in the recorded job cases kept as hex files. The two copies can drift apart. Each scenario should be pinned in one place, and unit tests that need a job's printer bytes should read them from the recorded case.

Today PageRefusedAfterTurningEndsTheJob builds an 8-wide, 70000-row page with rotation 1, followed by a second page. It expects exit status 1, output equal to kJobStart only, a specific sequence of error and debug lines, and no "PAGE: 2". TheFilterReadsEveryModelsPpd runs the filter on every model's PPD with no pages and checks the model line, the absence of "is NULL", and that "Reduce Rate = 50" appears only for models with a reduction option. Both hard-code behaviour that a recorded job case with its trailing exit line probably already fixes, so I drop them rather than keep two sources of truth. I should confirm each scenario really has a job case first. RasterInput probably loses its last user, so I remove it and will check its header declaration.

For tests that still need a job's bytes, I add a helper in filter_runner. It reads PELTRIN_JOBS_DIR/<name>.hex, cuts the text at the first "exit", and turns each whitespace-separated hex token into a byte. That requires the ppd_writer and sstream includes. If a file has no "exit", find returns npos and the whole text is parsed, which is acceptable. Whatever uses the helper should compare against the full recorded bytes via hexBytes so that a mismatch stays readable.